The desktop journey tests only cover the first-run wizard and running without a tray. Nothing drives the main window that people use every day. Wanted are journeys that open the utility from the tray icon on a machine already past its first run, and then check three things. First, a scan on the Networks tab lists a network, and Connect, a typed passphrase and Apply bring the link up; the passphrase includes the characters that once became cursor keys, and the wait box shows painted and centred. Second, Help opens a pane with the help file formatted, not as plain text. Third, the Statistics graph moves with traffic. These are regressions a person would see, so they should be caught on the real screen.

Today the scenario helper rewrites one exact string, OfficeWPA2's varying signal, to a fixed -45 so that network heads the wizard's list. A journey that connects to the Workshop network needs Workshop to lead instead. Its signal may be written differently: a plain number, or a course over time with a period. So I'll find the entry by its "ssid" key and then replace the first "rssi" that follows it. That value is matched by a regex accepting either a number or a bracketed course plus its "rssi_period". I'll set it to -40. This only works if each entry's rssi comes after its ssid in the built-in scenario, which I still need to check. I also need to confirm that -40 beats every other network's strongest point. FirstRunEndsConnected moves to the new helper with "OfficeWPA2".

The main window has no accessible child windows to query. The test should act as a person does, so I'll compute screen positions from the same dialog layouts the utility uses. The main window is the largest window with the utility's name. Its base units come from its pixel size against the layout's width and height, at 4 and 8 per unit. When the help pane is collapsed, the height leaves out the pane's height. That is why the fixture tracks whether help is shown. Controls below the sheet frame keep their distance to the window's bottom, since the pane opens above them. Page controls sit in the frame at an offset for the border and the tab row. Tabs are clicked at a fixed 150-pixel pitch. Those offsets are assumptions about how the sheet is drawn. If they are off, the clicks miss, so screenshots at each step matter.

For the networks journey I'll wait for pixels to appear in the first row of the list, since a scan fills it asynchronously. Then I click the row, Connect, the passphrase field and Apply. The wait box uses its own font, so I can't predict its size from the main window's base units. Instead I'll look for another visible window of the orbx420 class whose aspect ratio is within about a twentieth of the box's layout. "Painted" means more than 60% of its pixels are dark within a short time, where an unpainted box would show the light window behind it. Centring is checked to within 2 pixels on both axes. The journey ends when orbxctl status names Workshop and a 192.168.90. address.

For help, the window must grow taller after Help is clicked. I refresh the window then and set the help flag before measuring. The heading strip must contain some strongly blue pixels, which plain text would not have, and the body area must have content below it.

For statistics, I'll add and apply a profile through orbxctl before opening the window, wait for status to report the link, and switch to the third tab. The graph region is grabbed after a pause and must differ from that grab within ten seconds.

Shared setup is a daily-use machine and opening from the tray. The machine has its first run done and the WZCSVC service stopped. Opening starts the utility with -H and clicks the tray icon. A missing icon or window records a failure and returns an empty window, which each test rejects by asserting a non-zero id. The file needs the orbx420 page headers plus algorithm and regex.